Image fetching decodes whatever it downloads. A cover or screenshot only a few kilobytes in size can declare enormous dimensions, for example 20000 by 20000, which would decode to about 1.6 GB. The fetcher then tries to take that much memory, and the process can run out. Pictures far bigger than any cover needs should be refused before they are decoded. They should end as failed entries so the screens draw their placeholders, leave no cached copy behind, and leave the process small even when several arrive together.

Right now the image cache downloads a URL, stores a copy, decodes it, and marks the table entry loaded or failed. The existing test, ACopyThatDoesNotDecodeFailsAndIsRemoved, already covers bytes that do not decode: they fail and their cache file is removed. A well-formed PNG with a huge declared size does decode, though. The decoder trusts the width and height in the header and allocates the full pixel buffer for them, so a compressed all-black image under 100000 bytes can ask for gigabytes.

My plan is to read the dimensions from the header and check them against a fixed pixel budget before any decoding starts. I'll expose that check as a static on catalog::ImageFetcher so it can be tested directly on raw bytes. Anything over budget, or anything that is not a recognisable image, goes down the same failure path as an undecodable copy. That gives a failed entry and a removed cache file. I don't want to catch allocation failures or cap the decoder's memory from outside. An allocation of that size may succeed on paper and only hurt once the pages are touched, and three such images fetched together make it worse. Refusing before decoding is the only way the memory is never asked for.

The boundary needs to be exact. A 4096 by 4096 image sits exactly at the budget and must pass, while 4096 by 4097, one row over, must fail. An ordinary small cover must pass. HTML such as an error page served in place of an image must be refused. So must the 20000 by 20000 bomb. A table-driven test on the check pins these cases down.

The end-to-end test needs a way to build bombs cheaply, so I'll add a shared tests/catalog/Bombs.h with BlackPng. The ZIP tests can reuse it for deflated zeros. I also need a child-process helper that runs a body, returns its output, and reports peak memory, so a blown-up allocation can't take down the test runner. In the child I'll serve the bomb as a cover and two screenshots from a loopback server, and pump until all three entries settle. The output should read "failed failed failed ", peak use should stay under 300 * 1024 kilobytes, and none of the three URLs should leave a cache file.